When a file sits on disk and an identical copy sits inside a zip archive in the same scanned tree, the scan does not report them as a duplicate set, even with zip processing switched on. Users who keep backups as archives miss these duplicates. With zip processing on, such pairs should be reported, with the archived member shown as "archive >> member path". No extracted temporary copies should be left behind. With zip processing off, the archive should count as an ordinary file.

The scan driver fixture already covers paused and continued scans that find the same sets. There is a `gProcessZip` switch, but the comparison path probably does not yet treat archive members as candidates. To compare one, the member has to be extracted to a temp file under `gTempDir` and then fed to the same byte comparison that on-disk files get. The member is named "archive >> inner path" so the duplicate set can be printed and checked. I prefer extracting to a temp file over streaming straight from libzip because the existing comparison code probably expects a real path. The catch is that the temp file (TMP1) has to be deleted as soon as its comparison finishes, not at the end of the run.

The test builds a real zip with libzip, so the test build needs `zip.h` and linking against libzip. The test adds a same-sized decoy, other.txt, so size grouping alone does not decide the result. It checks four things: the run reaches `rsCompleted`; exactly one set holds the archive member and docs/report.txt; `gTempDir + "/TMP1"` is gone afterwards; and a second scan with `gProcessZip` false reports no sets. That last check confirms the switch really turns the feature off.